The logger list window's source still names its column captions by bare text numbers (191, 363, 162 and so on), and one caption uses a constant called Comment2664 that says nothing about what the text is. That makes the caption table hard to read and easy to get wrong. Meanwhile the command that sets every logger's additional information sits among the list and display code instead of with the window's other editing commands. I want the captions named by what they mean and that command grouped with the rest of the editing commands, with no change in behaviour.

Right now kCaptionTexts is a row of eleven raw integers in column order: 191, 363, 162, 163, 160, 161, 164, 165, 166, 167, 500. To check it I have to look up each number. The named txt constants already exist: SerialPrefix, GridRefCaption, Deployed, Received, Comment1, Comment2, BadDate, BadStatus, BadLevel, BadSpread and AdditionalInformation. So I can write the table in those names, keep the same values and order, and change nothing at run time. In coordinateCaption, code "0" uses txt::Comment2664. I'll rename that constant to DefaultSecondCommentCaption, which is what the text is, and every other use of the old name has to follow.

frmDMA::UpdateAllAdditionalInformation is a write operation. It runs frmUpdateAddInfo, writes the entered text into UserComments for every record from 1 to RecordCount, then reloads and sets AskForSave. It belongs in the file that holds the other frmDMA editing members, so I'm moving its body there unchanged. That file needs SmallDialogs.h and ProgramWindows.h for it. This file then no longer needs SmallDialogs.h, so that include goes. I'd rather keep the function a frmDMA member in a different source file than make it a free function, because it touches RecordCount, ReLoad and AskForSave directly. I still need to check whether anything else here needs ProgramWindows once the function has moved.

The list window test should name the captions too. One detail needs care: its expected table has DefaultSecondCommentCaption for column 6, while kCaptionTexts holds Comment2 there. Presumably column 6's caption is replaced somewhere else, and the test should keep pinning the caption as it is today. The CoordinateColumnCaptionFollowsAddress2 cases for "0" and "A" switch to the new name. The test that expects a write-failure message should refer to txt::FileNotWritten, so that constant has to exist under that name.